The face detector's box is not steady enough to drive the landmark crop. From one frame to the next it jumps by several pixels. On a mirrored picture it does not come out as the mirror of the original box. On a tilted head it comes out noticeably smaller than on the same head held upright. The detector also discards the six key points the network predicts, so the landmark stage has no way to turn its crop with the head.

What is wanted:
- a stable face box, with the key points and the face's tilt reported alongside it;
- exact agreement between a mirrored image and the mirrored result;
- a box size that does not shrink when the face is tilted.

Here is what `Detect` does today:
- It pads the image to a centred square, resizes it to the input size with `INTER_AREA`, converts it to RGB and scales it to [-1, 1].
- It runs the net once and gathers the fine-grid outputs, then the coarse-grid outputs, telling them apart by their sizes.
- It hands everything to `DecodeDetections`, which keeps anchors whose sigmoid score reaches the threshold and decodes only the first four regressor values into a box.
- `cv::dnn::NMSBoxes` then picks survivors, and `Detect` maps the first one back to image pixels.

One anchor's regression is the whole answer. The twelve key point values are read past and dropped, and `FaceBox` has nowhere to hold them.

There are three causes behind the complaint, so I want three remedies.

First, a single anchor's box jitters. MediaPipe handles this by blending every overlapping candidate, weighted by score. `NMSBoxes` cannot do that: it only keeps or drops, and it knows nothing about key points. So I replace it with my own loop:
- Stable-sort the candidates by score.
- Take the best one not yet used, and merge into it every unused candidate whose intersection over union with it is above `nmsThreshold`.
- Average the corner coordinates and key points with doubles, using scores as weights.
- Keep the seed's score as the face's score.

Key points decode as the anchor plus the offset divided by `inputSize`. I also reject a non-positive `inputSize` up front, and I write the score test as a negated `>=` so that NaN scores are skipped rather than kept.

Second, the net is not mirror-symmetric. I move the network pass into `DetectInInput`, which returns the best face in [0, 1] of the input and reuses an `m_outputs` member. On top of that, `DetectSymmetric` works as follows:
- It runs `DetectInInput` on the input, flips the input in place, and runs it again.
- It mirrors the second result back with `MirroredFace`. The width is 1 because the coordinates are in [0, 1]. Mirroring also swaps the eye pair (0, 1) and the tragion pair (4, 5).
- If the two faces overlap beyond the threshold, it averages their corners, key points and scores.
- If they do not overlap, it keeps the more confident one. If only one pass found a face, it takes that one.

Third, a tilted face gets a smaller box. So `Detect` takes a second look:
- It measures the eye line with `atan2` to get an angle.
- It cuts a square of twice the larger box side around the box centre, turned by that angle, through `FaceCrop`. That class now takes a `cv::RotatedRect`.
- It converts the crop to RGB and runs `DetectSymmetric` again.
- It maps the box centre and key points back with `crop.ToImage`, scales the box size by the window, keeps the box upright in the turned frame, and records `angle`.

If the crop is empty, or the second look finds nothing, the first-look face stands with angle 0, which keeps existing callers working. When the eyes coincide, the angle falls back to 0.

Other code has to follow:
- `FaceBox` gains `kKeypoints`, `keypoints` and `angle`, so the header needs `<array>`.
- The header declares `MirroredFace` and the two private methods.
- This file drops `<numeric>` and includes `face_crop.h`.
- `BoxAdjustment::Apply` now builds a rotated square from the eyes, and `FindLandmarks` passes that square to the crop.

Any other user of `FaceCrop`'s old rectangle constructor still needs a look.

Tests should pin down the following:
- Two overlapping candidates merge into their score-weighted average, including key points, and keep the top score.
- Separate faces stay separate, ordered by score.
- Key points decode relative to their anchor.
- Mismatched sizes or a zero `inputSize` yield nothing.
- `MirroredFace` applied twice returns the original face and swaps the paired points.
- `Detect` on a mirrored image returns the mirrored box and key points within a small tolerance.
- A tilted face reports a nonzero angle and a box close to its upright size.